Anti-aliased round shapes (circles, ellipses and, probably, arcs and rounded boxes) should come out with smooth edges when the form style asks for anti-aliasing. The edge pixels should be blended into what lies underneath, the fill should stay inside the shape's measured box, and a border should show as its own ring around the body with its outer edge blended too. This matters because round shapes are where jagged edges show most. Plain boxes and line-based shapes should keep drawing as they do now.

In RenderShape, a plain box with no anti-aliasing and no effects goes straight to drawPlainBox. Every other shape falls through to the general composition. For round shapes I want that composition to start from coverage made by the built-in vector engine. That engine builds sub-paths in 26.6 fixed point, fills or strokes them through FreeType, and writes 8-bit coverage. So any shape that is neither lineBased nor a plain box takes this route.

The body is asked for at its measured size, filled or stroked at the line width. For the border I ask for the same shape grown by the border width and filled. I prefer that to stroking a ring because the body then simply sits on top, and the outer edge gets the engine's anti-aliasing for free.

Each piece of coverage is measured first, then rendered into a buffer of its own size. A zero-sized result still gets a one-pixel buffer, so the call doesn't fail. The two pieces have different sizes, so I centre both on the larger of them. A shadow grows the image and shifts the shapes by the split offset. The grown size has to pass CheckShapeImageSize before the full-size buffers are allocated. Copying into the larger buffer drops whatever falls outside, and failed allocations return ERR_MEM.

The test draws with a colour fill and FORM_ANTIALIAS. A radius-10 circle at the origin should have the exact colour at (10, 10) and black at (0, 0). Nothing coloured should appear from column 22 onwards, so the fill stays within its 21 × 21 box. Next, an ellipse at (40, 30) with radii 15 and 10 and a 3-pixel red edge should have the body colour at its middle. Row 52 should be red with its green and blue bytes zero, since blending only dims the red. Rows 25 and 55 should stay black.